Pressing Ctrl+C in one of our message dialogs does nothing. The native system message boxes copy their whole content. Users want to paste an error box into a bug report, meaning its caption, its message and its buttons, in that familiar layout, without retyping it.

Right now TMessageForm::keyPressEvent only handles Escape. It presses the cancelling button, or it closes with mrCancel. Every other key goes on to QDialog::keyPressEvent, so Ctrl+C gets dropped. I'll check for QKeySequence::Copy in the same handler rather than adding a QShortcut or QAction. That keeps the key handling in one place. Matching the standard sequence also respects platform bindings. The handler returns without passing the key on, so copying never closes the dialog or answers it.

The text itself goes in a separate const helper so a test can check the layout. It has a dashed rule, the window title, a rule, then the "Message" label's text, found by object name under FContent. The label lookup is guarded in case it is missing. Then a rule, the buttons in FButtons order with ampersand mnemonics stripped, each followed by three spaces, and a closing rule. The test should compare the exact clipboard string for a two-line mtError with OK and Cancel. It should also assert that the form stays unanswered. The header comments need updating too.